Syncing a large collection can leave the window unresponsive. Reading fetched items and hashing local records both run in slices of a fixed number of items per turn of the event loop. When items are expensive to parse or hash, one slice can hold the loop far longer than a frame. The work should instead give the event loop a turn every few milliseconds, whatever the items cost, so the window stays responsive during a sync. Every turn must still make progress, so the sync always finishes.

Right now `readFetched` and `hashLocal` each work through up to `kItemsPerTurn` (100) items from `from`, then presumably schedule the rest for a later turn. A count says nothing about time. A hundred small to-dos might take almost nothing, while a hundred large contacts, each parsed by `syncitems::recordOf` or hashed twice with `localHash` and `contentHash`, could keep the loop busy long enough for the window to stutter. What I care about is how long the loop waits, so the budget should be measured in time.

My plan is to replace the count with a time budget of about 8 ms per turn. Each slice starts a `QElapsedTimer` and keeps taking items while `turn.elapsed() < kTurnMs`. The condition `to == from` makes sure at least one item is handled per turn, even a very slow one, so the sync always moves forward. The slice still ends when `to` reaches the end of `m_fetchedItems` or `m_unhashed`. I keep `to` as the variable the loop advances, because the code after the loop probably uses `to` to pick where the next slice starts. I need to check that this code still reads `to` correctly once it is no longer const and it points one past the last item handled. I could shrink the item count instead, but any count would be a guess that is wrong for some item sizes.

The benchmark should then report the longest gap between 1 ms timer ticks during a sync, both on the first sync and on a second one with nothing changed. That gap should stay close to the budget, apart from single items that take longer by themselves. A test should confirm that every item is still read and hashed exactly once across slices, including the cases of a single item and an empty list.